The static-solid net tests keep their own copies of helpers that the shared solid test support already has. These include a temp-file path builder, a vertex lookup, and an inline admesh report parser that repeats the same eight checks. Whenever one copy changes, the other drifts. The static tests should use the shared support, and an admesh report the tests produce themselves should be judged by exactly the same criteria as one made from a record's faces.

Today ExpectAdmeshPasses does two things in one go. It builds an STL of the record's faces through AdmeshReport, asserts the exit status is 0, and then checks the report: no disconnected facets, one part, no degenerate facets, nothing fixed or reversed, no backwards edges, no normals fixed, and positive volume. The static-solid test writes its own STL from the record's net triangles, marking the tabs, and runs admesh itself through RunCommand. That means it cannot call ExpectAdmeshPasses. So it carries a lambda copy of AdmeshValue and the same eight expectations. It also has private TempFile and Vertex helpers that duplicate what the shared support offers as ScratchFile and VertexOf. It also has to switch its include to the generated-solid support header, and its comment should stop saying "generated solids" because static solids use it too.

My plan is to split the report checks into ExpectAdmeshReportPasses(report) and leave ExpectAdmeshPasses as a thin wrapper: make the report, ASSERT_EQ on status, then delegate. The status assert stays with the caller because ASSERT only returns from the function it is written in. The static test keeps its own ASSERT_EQ before calling the new function. I'd rather not make AdmeshReport accept a triangle list, since the static test's STL comes from a different source. One edge case: a label missing from the report reads as -1.0 in both the old lambda and AdmeshValue, so failures behave the same. Existing admesh tests on both paths should still pass unchanged.